The tile map sources do not follow one agreed layout. Trailing comments sit one space from the code and do not line up, and long statements wrap at a narrow width. I want these headers and sources laid out in a single consistent style, so that formatting noise stops showing up in unrelated edits.

In the map data struct, each trailing comment sits one space after its member. In the run of tilesets, tileLayers and objectLayers, the comments start in different columns, so the block reads ragged. The same holds in the tileset struct. The other tile map sources also wrap calls, conditions and ternaries at a narrower width than the rest of the code seems to use. They also write `} // namespace` with one space, `z_stream stream {}` with a space before the braces, and template headers on the same line as the function. Nothing here is a bug. It is only inconsistency, and it probably comes from formatter settings that were never applied to these files.

I would rather run the formatter over the files than hand-fix single lines. That way every trailing comment gets two spaces and aligns with its consecutive neighbours, a member without a comment breaks the alignment group, and statements rewrap at the wider limit. Other tile map files probably need the same pass. The change is layout only, so the build and the existing tile map tests should pass untouched. A format check over these files should then report no differences.